The "invoice number used twice" warning in the declaration checks relies on a per-year count of repeated numbers fetched up front. It is not tied to the invoices actually being declared in the quarter's file, and it cannot say which invoice of the quarter shares the number. The warning should count the quarter's invoices as they go into the file, plus the company's other invoices of the year. It should flag every invoice of the quarter that carries the repeated number, identified by its order number and client, and list that warning at the invoice's own place among the anomalies.

Today the Checker is built with a QHash<QString, int> of invoice numbers found more than once in the company's year. It comes from a query run before reading. Every invoice's Subject points at it through repeatedNumbers, and "invoice-number-twice" is an Invoice-scope check that looks up the current invoice's trimmed number. The count is a view of the database, not of what the file contains. A number repeated inside the quarter and one repeated across quarters look the same. There is also no way to point from one invoice to the others. Separately, the Checker keeps its own PrintedSums of the DF amounts in millimes, while the totals already travel in DeclarationFormat::Totals.

I want the duplicate check to run once the quarter has been seen in full. So I am making it a Quarter-scope check fed by a QHash<QString, NumberUse>. For each number, NumberUse lists the quarter's invoices that carry it, as InvoiceRef entries with position, numeroOrdre and client, and counts how many of the year's other invoices carry it. The constructor takes numbersElsewhere, which are the counts for invoices outside the quarter, and checkQuarter replaces checkTotals. The caller counts those other-quarter numbers itself, one row at a time. Declared gains exercice so the message can name the year without an invoice at hand. The PrintedSums struct and member go away because Totals now carries the written sums; that part still needs a look in the implementation and in the totals-record code.

Checking every invoice means recording every invoice, and a quarter can be large. Keeping a QString pair per invoice would hold every row's memory alive. Instead, each Seen entry stores its position, its order number and offsets into a single std::u16string buffer holding the number and the client's name. First uses are indexed by the number's hash in a QHash<size_t, int>, which is cheaper than keying by the text. When two different numbers share a hash, the later one goes into m_firstSeenOther by text, and firstUse has to compare the actual text before trusting a hash hit. m_seenAgain remembers the first use of each number that reappears. With that, checkQuarter probably only has to build full NumberUse entries for numbers repeated in the quarter or present elsewhere. An empty number is left to "invoice-number-missing" and never enters the table.

Findings::add accepts an optional InvoiceRef, so a quarter finding can say which invoice it concerns. To list such findings where the invoice sits, I record in m_positions a position for each anomaly: -1 for the company's, the invoice's position for its own findings and for quarter findings naming it, and m_invoices, meaning after the last, for the rest. Then I probably order the anomalies by position with a stable sort, so that each group keeps the order in which it was found.

The counting rules I want: times is the quarter's uses plus elsewhere, and a finding needs at least 2. A number used once in the quarter and once in another quarter warns on that one invoice. A number used twice in the quarter warns on both. A number used once overall stays quiet. If the quarter parameter is not bound, the caller skips the other-quarter query, and only repeats within the quarter are found.

The check's test moves to building NumberUse directly. The failing case is one quarter use with elsewhere = 1, and the passing case is a single use with nothing elsewhere. Checker-level tests should pin down the position ordering, two quarter invoices sharing a number both flagged, and two distinct numbers with equal hashes not treated as one.